On a tree with a dark background, the dotted tree lines and the frames of the expand/collapse buttons are painted in the colour scheme's default shadow colour. That colour is meant for light rows and is barely visible on dark ones. When the line colour is still the system default, lines and button frames should take a grey that reads against the tree's actual background. A line colour the application has set explicitly must be kept as it is.

Today DrawTreeLines sets the canvas font colour straight from Colors().GetColor(TLTColors::TreeLineColor) before drawLineLevels stamps the line image. BuildButtonBitmaps sets the button pen from the same value. When that value is the default system shadow, it is chosen with light rows in mind, so on a dark BackGroundColor() the dots and button frames nearly disappear. I don't want to touch the default in the colours object, because that would change what applications read back. I also won't override user choices, so I need one place that resolves the ink. I'll add a const treeLineInk() helper. If platform::isSystemColor says the configured colour is a system colour, it returns platform::outlineOn(BackGroundColor(), ink); otherwise it returns the colour unchanged.

The helper has to be declared in the header and used in both the line drawing and the button bitmap building, so lines and button frames stay consistent. The other branch in DrawTreeLines draws with bands and returns early; I'm leaving it as it is. Tests should check three things. A system colour on a dark background gives a readable grey. A system colour on a light background still gives a suitable colour, which depends on what outlineOn does there and still needs a look. An explicit application colour passes through untouched.